When no game is open, saving a newly created text resource has nowhere to go. The editor should instead ask where to put a standalone resource file, defaulting to the resource's name, for example "text.000". It should write the encoded bytes there and mark the document as saved.

Today a document's Save probably assumes an open game save in the ResourceMap and writes the resource into it. With an empty map, as when MakeNewEditorWindow is called on a default-constructed wf::ResourceMap, there is no target, so Save either fails or does nothing useful. In that case I want Save to fall back to a file chooser on the document, settable through SetFileChooser for tests. The chooser receives a proposed name built from the resource type and number ("text.000" for text resource 0). It returns the path to write. If it returns nothing, Save should probably abort and leave the document modified.

The file should hold the same bytes that would go into the game. That means a two-byte header 0x83 0x00 followed by the null-terminated strings. The modified flag then clears. The existing path that writes into the game save stays as it is. The test pins down four things: the proposed name is asked for exactly once, Save returns true, the file contents match byte for byte, and IsModified is false afterwards.